The JPEG and WebP copy writers each carry their own version of the same "write the encoded picture out, or say why it failed" step. This is the step that keeps a full disk from leaving an empty or truncated copy behind. Because it is written twice, a fix to one can miss the other. I want a single shared behaviour for both formats. The failure messages must stay as they are: the WebP one still says "as WebP" and the JPEG one stays plain. Nothing a user sees should change.

Today Jpeg_Write encodes with Jpeg_Encode and reports "the picture could not be encoded" when it gets no bytes. Otherwise it hands the bytes to BinaryFile_Write and prefixes any error with the path. Webp_Write returns true at once for an empty path, then does the same thing with Webp_Encode, and its message ends in "as WebP". Only the JPEG side carries the comment explaining why the bytes go to a file beside the copy and are renamed over it rather than through a QSaveFile, which can miss its last buffered write failing and leave an empty file. Apart from the comment and the WebP empty-path return, the two bodies differ only in which encoder they call and that message suffix.

I plan to pull the shared step into a helper, Encoded_Write. It takes the already encoded bytes, the path, and a "what" suffix that is appended to the encode failure message. The explanatory comment moves onto the helper so it covers both formats. Jpeg_Write passes an empty QString, and Webp_Write passes " as WebP", so both reasons read exactly as before. I considered handing the helper an encoder callback instead, but the two encoders are called in the same way and passing bytes is simpler. Webp_Write keeps its empty-path early return outside the helper, because the JPEG writer never had one.

Tests should pin that each message is unchanged when encoding yields nothing. They should also check that a failed BinaryFile_Write still reports "path: error", and that an empty WebP path still succeeds without writing anything.